The performance page shows only a keyboard picture. It does not read or change switch performance. The device-option boxes in the window's bottom bar (tick rate, debounce, report rate, Tachyon mode) are not routed to any page. The performance page should carry the real performance feature with its live-report polling, and it should also handle those bottom-bar option boxes.

Today the page table gives the performance tab the control ranges {270, 270} and {277, 327}, and its idle work is PageIdleWork::LiveReports. The feature list registers it with a null feature, so PerformancePageOver builds a PerformancePage from only the performance picture. The page now moves into its own directory and gets its own id header. Its factory also receives the PerformanceLogic and the page views, and the feature list carries a Performance entry that comes from logic.performance.MakeFeature(). Every include of the old header path has to follow the move, the shell test's include among them.

To make the bottom-bar boxes reach the page, I add the span control_id::kTickRate..kTachyonMode as a third range ahead of the existing two. The page matches those controls by its own perf_control ids. I could have mapped ids at runtime, but the two sets of constants must simply agree, so a static_assert next to the table ties kTickRateBox, kDebounceBox, kReportRateBox and kTachyonBox to the window ids. The single range assumes the four window ids sit contiguously and that no other control falls between them. I still need to check that in the id header. A test should pin down that events from each of the four boxes dispatch to the performance page.